The HTTP memory benchmark's "held_MiB" figure is unreliable. After the listing rounds it stops watching resident memory the first time a sample fails to drop. Memory that the server returns to the system in stages, with pauses between them, is therefore counted as still held. The figure should reflect what the process settles at, and the comments describing these measurements should read cleanly.

In peakRun, after the rounds of two concurrent listings finish, the code reads VmRSS and then samples it every 50 ms, up to 40 times. It breaks on the first sample that is not below the previous one. A single flat or slightly higher reading therefore ends the wait, even though the server may still be releasing memory. Releases can arrive in steps with pauses between them, probably more so now that the server also trims after a handler that built a large answer. The result is a held value that is too high and depends on timing.

I am replacing the first-plateau exit with a settling rule. The loop keeps the lowest VmRSS seen so far. It counts consecutive samples that do not fall below that minimum and resets the count on any fall. It stops after 10 steady samples, or after 100 samples in all, which is 5 s at 50 ms, so a slowly creeping process cannot stall the benchmark. Because the loop takes the minimum, a transient rise does not inflate the result. Held is still measured as now minus before.

While I am here, I am fixing two comments. The header comment has overlong lines. The comment above Rise is doubled and contradicts itself, and it should describe peak and held once, including the negative value on failure. A check should confirm that held_MiB becomes stable across runs and is no higher than it was under the old exit.